When a stock search annotates its results with the "matched" note (which cross-reference number a row was found through), it still queries the database for each item's cross-references. This happens even when that item's row is already served from the in-memory stock rows. On large answers this means one statement execution per result row, and it makes searches slow. The note should come from memory whenever the row does, and the database should be used only when the row is not held in memory. The notes should read exactly as they do today.

Today matchedNote first checks the in-memory StockRows. If the row is there and its own texts already hold every search form, it returns nothing. Otherwise it always resets and binds the `refs` statement and steps through the item's cross-references from the database. For each reference it normalises the number, finds the first form contained in it, and records the kind and raw number. So even a fully in-memory search pays one database round-trip per result whose own fields do not explain the match. That is the cost I want to remove.

The packed rows can now carry each item's encoded cross-references, available through crossRefsOf and forEachCrossReference. When `rows` yields a row, I also take its cross-references into `keptRefs`. I fold the matching body into a `consider(kind, raw)` lambda so both sources feed the same logic, with no duplicated loop. If `keptRefs` is set, I walk the encoded string. Otherwise I keep the old statement path: reset, bind, step, then reset. The fallback passes getTextView(0) and getTextView(1) rather than getText, so `consider` copies into std::string only for matches. That copy is needed because the views die on the next step.

I considered splitting into two separate functions. The lambda is simpler, and it keeps the form-matching and the `formOf` bookkeeping identical between paths.

An empty encoded string is a valid "no cross-references" result and must not fall back to the database. That is why I test the optional, not emptiness.

annotateSearch should also call rows->prefetch(out.ids) before the loop, so the scattered records are pulled into cache together.

Tests should check three things:
- A search matched through a cross-reference yields the same note whether `rows` is null or populated.
- Items absent from memory still use the statement.
- An in-memory item with no references produces no note.